The app's reader pane doesn't survive its web renderer dying (say, killed by the out-of-memory killer). We want the pane to come back with the selected chapter, and a Go To in flight to still find its verse. The test support has no way to cause such a death on demand, so none of this can be tested.

The test header gives a main window its own working directory and records message boxes, but it has no way to make the reader's renderer die. The new behaviour has to be tested: the pane recovers its page, LocateVerse keeps waiting across renderer ends, and EvaluateInBrowser and print jobs stop waiting when renderProcessTerminated fires. For that, a test needs to end the real QtWebEngineProcess renderer the way the system would. I'll add a small inline helper. It reads the pid from view->page()->renderProcessPid() and sends SIGKILL with ::kill. It reports success only when the pid is positive and kill returns 0, so a test can ASSERT on it rather than wait on a renderer that was never started.

This needs <signal.h> and an explicit <QWebEnginePage> include. SIGKILL is used instead of SIGTERM because the out-of-memory killer sends SIGKILL, and it can't be caught or handled, so the process really ends. The tests should pin down two things. First, after a kill, the selected node's chapter is redrawn with its full verse count and no message boxes. Second, a kill fired from a zero-delay timer during LocateVerse still leaves the verse selected.